On the start window, logging in already checks the password off the window thread: the button is disabled and a note says a check is running. Adding a new account book and retrieving a password through the security question do not work that way. Both derive a password hash on the window thread, so the window freezes for a noticeable moment and nothing tells the user why. Adding and retrieving should behave like login. The window must stay responsive, the page should say what is happening, and no second add, retrieve or login may start while one of them is running.

At the moment `addBook` builds a `NewBook` from the form and calls `AccountBooks(ctx_.accountDb).create(book)` directly. It then warns on error, or it informs the user, reloads the names and clears the form. `retrievePassword` calls `AccountBooks(...).retrieve(name, question, answer)` synchronously in the same way. Both calls derive a password hash, and that is slow enough to stall the UI. `logIn` already avoids this. It calls `setChecking(true)`, hands the work to `runInBackground(ctx_.background, this, work, done)`, and `setChecking` disables `ui_.login` and shows `ui_.checking`. So the fix is to give add and retrieve the same shape.

I'm splitting each command into a starter and a completion handler, `addBookDone(name, error)` and `retrieveDone(name, result)`. The starter captures everything it needs by value: the `NewBook`, and the trimmed name, question and answer. It captures a pointer to `ctx_.accountDb` and constructs `AccountBooks` inside the worker lambda. For add, the worker only needs to return `create(book).error`, because the completion path only uses the error text. The trimmed name goes into the completion lambda so that `loadNames` can select the new book. For retrieve, the whole `RetrieveResult` comes back, because the existing status handling uses it. I should still check that `AccountBooks` touching the database from the background pool is acceptable. Login's background work probably already does something similar, which suggests it is.

The remaining question is how to generalise `setChecking`. A separate flag per command would let an add and a login run at once. Each of these writes either the book list or the remembered login, so I'd rather have a single `checking_` and disable all three buttons (`login`, `add`, `retrieve`) together. Every command then starts with `if (checking_) return;`. That matters because Enter, or a direct call to the slot, can bypass a disabled button. The note differs per page, so `setChecking` takes an optional `QLabel*`, and its existing callers keep compiling. When turning on, the caller passes its own note. When turning off, the completion handlers call `setChecking(false)` without a note, and then all three labels are hidden, so the caller doesn't have to remember which one it showed.

Next, the new widgets. `addChecking` sits left of the add button on the add page with the text "正在保存账户……". `retrieveChecking` sits left of the retrieve button with "正在验证密保……". Both go into the declarative widget table, so tests can find them by object name, and both are hidden at startup alongside `checking`. The header needs the two new `QLabel*` members, the new default parameter and the two handler declarations. The `isChecking` comment there should also say that it now covers all three operations.

For edge cases: if the window is destroyed mid-run, I'm relying on `runInBackground` being bound to `this` and dropping the completion callback. Login already depends on that. Form fields edited during the run don't matter, because the values were captured at start. After a successful add, the clearing of the form still happens in the completion handler, as before.

The test is data-driven over add and retrieve. It fills both pages, clicks the page's button, and then asserts that `isChecking()` is true, that the page's note is visible with the right text, that all three buttons are disabled, and that no prompt has appeared yet. Calling `addBook`, `retrievePassword` and `logIn` again during the run must start nothing. After the work settles, it expects exactly one success message, the note hidden, the buttons re-enabled, and a book count of two for add and one for retrieve.